When the registry hive file on Linux cannot be read or written, the settings wrapper gives false or empty answers. It gives the same answers when a key or value is simply missing, and it leaves no trace of the cause. A corrupt or unreadable hive therefore looks exactly like a fresh, empty one, and it is hard to tell from logs why a setting went missing or a write did not stick. The wrapper should keep returning the same false or empty answers to its callers. When the underlying registry reports a failure, it should also emit a debug line naming the operation, the key's full path, the value name and the cause.

Today RegistrySettings calls RegistryKey through its old interface. create() returns a bool, and the constructor ignores it. value() returns an optional that is empty for a missing value and for a broken hive alike. values() returns the vector, while set_value, remove and exists return bools. The platform layer is moving to std::error_code returns with out-parameters: value(name, out), values(out), exists(out), and create/set_value/remove returning an error. A read error can now be told apart from "nothing there", and this file has to follow that interface anyway.

I want to keep the wrapper's public contract unchanged, so callers still see an empty QString, an empty list or false. What changes is that every failure passes through one private helper, succeeded(operation, error, name). When the error is set, it prints a qDebug line with the operation label, the path, the name and the error's message; it then returns !error. To make that line useful, the constructor stores the path exactly as given in a new fullPath member. Other components may want to surface errors instead of only logging them, but changing the return types here would ripple into every caller. The header comment promises "false and empty answers", so logging is the smallest honest step. I use the labels "create", "read", "write" and "remove". Calls on the whole key pass no name, so the name in the debug line is empty for those.

A few edge cases. exists() must be false both on error and when the key is absent, so it needs the error check and the present flag together. values() fills a local RegistryKey::Values and converts whatever is there, which may be nothing after an error. An unknown hive still skips every call, so it logs nothing. Tests should pin down that a hive file the registry cannot parse makes value() return an empty string, values() return an empty list and setValue() return false. A write after such a failure must leave the file unchanged. A plain missing key must still read as empty, with no error.